The code layout doesn't follow one consistent style. Some function bodies sit on a single line and some long lines run past the column limit. Any automated formatting check will keep flagging these files. The source should be reformatted to one consistent style across the project, with no change in behaviour.

In this file, GuardedRegisterInterface, GuardedFreeData and ACAPI_GetToken each hold their whole body on one line. GuardedInitialize and GuardedCheckEnvironment already use a multi-line layout. The other functions in the project are the same mix. This probably comes from the formatter config allowing short functions on a single line, while some code was written by hand. The long declarations and calls elsewhere probably exceed the column limit. Rather than fix this file by hand, I'm making the formatter output the single standard. Every function body goes on its own lines, and long argument lists wrap. Then I run the formatter over the whole tree, which touches the add-on entry points, the host function declarations, the logger header, the host program and the string tests.

This is a formatting-only change. The hostTablePresent guards, the APIERR_GENERAL fallbacks and hostToken have to stay exactly as they are. One thing to check is the string literals that were joined side by side, like "\xFF" "c". The formatter splits those across lines. They are still adjacent literals that the compiler concatenates, so the escape values stay separate and the values don't change. The existing test suite passing unchanged is the check. A formatter check in CI would keep the style from drifting again.